Each band is compressed through a scratch buffer for its filtered rows. The current code clears that whole buffer to zero before the row filter writes every byte of it. For large images split into big bands, this means a full extra pass over memory per band, done for nothing, on a path that runs for every band of every export. I want band compression to stop paying for that clearing. The output must stay byte-for-byte the same, and an allocation failure must still be reported as a plain false return rather than an exception.

Right now CompressBand builds a std::vector<uint8_t> named raw and calls raw.resize(nRowBytes * nRows) inside a try that catches std::bad_alloc and returns false. resize value-initializes, so every byte is set to zero. Then FilterRow runs once per row, y from 0 up to nRows, and writes nRowBytes at raw.data() + y * nRowBytes. With nRowBytes = nWidth * 4 + 1, that is probably the filter byte plus four bytes per pixel, and together the rows fill the buffer exactly. So the zeroing is wasted work, and it touches the whole band one extra time before the filter touches it again.

The simplest way to get an uninitialized buffer is new (std::nothrow) uint8_t[n] held in a std::unique_ptr<uint8_t[]>. Plain new[] of a trivial type leaves the contents undefined, and the nothrow form keeps the "return false on failure" behavior without needing a try block. I considered a vector with a custom default-init allocator, but that is more machinery than this one local buffer needs. Deflate currently takes std::vector<uint8_t>& raw and only uses its data() and size(), so I'll change it to take a pointer and a byte count. I'll set band.nRawBytes before allocating and use that value as the single size for the allocation, the adler32_z call and Deflate. The file needs <memory> added.

Some edge cases to keep in mind. The claim that every byte gets written depends on FilterRow filling all nRowBytes of its output row. I should re-check that before relying on it, because any byte left unwritten would now reach adler32 and deflate as garbage instead of zero. When nRows or nWidth makes the size zero, new[0] still returns a non-null pointer, and both adler32_z and deflate handle a zero length. band.nRawBytes is now assigned even when allocation fails, which is harmless because false is returned and the band should be discarded. Deflate still casts the length to uInt, same as before. Any other callers of Deflate with the old vector signature need to be found and updated; I expect there are none.

For tests, the encoded output for a set of images should match the current encoder byte for byte. That should cover widths that make rows odd-sized and images split into several bands, including the last band with bLast set. A run under MSan or Valgrind would catch any read of uninitialized bytes if FilterRow leaves a gap.